When listener settings change, Listener::apply_settings signals a layout rebuild through its own rebuild flag and pushes updated names to whatever call() returns. These now go through separate paths and can disagree about which running instance is current. Rebuild requests and name updates should reach the live running instance consistently.

Right now apply_settings does two things to running state. When the layout changes, and this is not the first application, it sets the Listener-owned rebuild flag. At the end it fetches call() and, if that returns something, puts the current names into it. Both depend on state held directly on Listener. The intent is for running state to be owned by whatever live() returns, so the rebuild request and the running call should be reached through that object. Then a settings post cannot flag one rebuild while pushing names to a different call. The conditions stay as they are: rebuild only when not first and the layout differs, and names are pushed only when a call is present.

I am routing both through live() rather than keeping the rebuild flag and call() on Listener as forwarding shims, so there is one path. live() is dereferenced without a null check, so it probably must always return a valid object, including on the first apply. That still needs checking. Other code that reads rebuild or calls call() on Listener also needs to move over. A test should check that a layout change after the first apply requests a rebuild on the live object, that the first apply does not, and that names reach the live call when one exists.